The capture tool can only render a frame, wait for it to be read back synchronously, swap buffers, and write it as PNG. That is slow for long frame sequences. Capturing should be able to overlap rendering with reading earlier frames back and writing them out. It should also offer JPEG output for smaller files. When start-up fails, the tool should be able to report which step failed.

Right now FrameCapture::capture() renders the frame at a given time and reads it back into the caller's Image, top row first and opaque. Then it presents the hidden window. Each frame therefore stalls on the read-back and the swap. I want a second path, render(seconds, packBuffer), that renders the same way but reads into a pixel buffer object and does not wait. It also skips the swap, since nothing needs to be shown. The caller maps the buffer later, so the GPU and the encoder can run ahead of each other. The caller needs width() and height() to size that buffer at width * height * 4 bytes. The flip-and-opaque fix-up that capture() does internally has to become a free function, finishReadBack(Image&), so that mapped data is finished exactly like the synchronous path. The flip exists because GL's first row is the bottom one. Alpha is forced opaque because the window's alpha is the glow's leftover, not real data.

For start-up, I keep an app::StartupClock in the class and expose failedStep() as an app::StartupStep, so a failed start() can say where it broke. Whether the clock reports the step this way still needs a look. A test should check that finishReadBack reverses rows and sets every alpha to 255, including on a one-row image. It should also check that render() plus finishReadBack gives the same bytes as capture().